In the sample project, the weekly site-meeting note says two of the laboratory's testers attend the meeting, yet on-site test protocols dated on a meeting day can still name one of those two as tester. The note also says the excavated soil's grain density was determined on the "Eignungsprobe", while the protocols call that sample the reference sample. Both contradict other pages of the generated data. On meeting days, on-site tests should name the tester who stays on site, M. Ortwein. The note should name the sample the way the rest of the project does.

Today the note's text is built in `Notiztext` from fixed lines. Section 7 takes the next meeting date from `DienstagDerFolgewoche`, which computes the Tuesday of the following week and returns it already formatted as "TT.MM.JJJJ". Nothing ties the testers named on other protocols to the meeting days. So an on-site test on a Tuesday with a meeting can carry the name of someone who is sitting in the container at that hour. Section 6 also says "Eignungsprobe", while the Proctor comment code uses "Bezugsprobe" for the reference test, and the header now has a shared `kBezugsprobe` constant. I'll use that constant in the note so the wording can't drift apart again.

To fix the testers, I need the set of meeting days as raw "JJJJMMTT" dates, because protocols expose `HolePruefdatumRoh()` in that form. I'll rename the helper to `NaechsteBesprechung`, have it return the raw date, and format it at the single call site with `StringDatumJJJJMMTTZuTTMMJJJJ`. Keeping the formatting in the helper and parsing it back would be clumsier. The date arithmetic, `9 - iso_encoding` days ahead, stays the same, so the printed date doesn't change.

The assignment can't happen while each protocol is built, because the meeting days only follow from the notes (test type 1020) once all of them exist. So I'll add a pass, `BesetzeBesprechungstage`, over the finished vector. It collects each note's own date and the date of the next meeting it announces. The second one matters: after the last note there is still an announced meeting with no note of its own. A `std::set` removes duplicates where one note's announced Tuesday is the next note's date. Then every protocol whose field (1, 10) is non-empty and whose date is in the set gets `kPrueferAmBesprechungstag` in field (1, 12). I treat field 10 as the hours a test on site states, so only real site tests are affected and the notes themselves are left alone. I'm assuming field 12 is the tester's name. I should confirm that and check that nothing later overwrites it. I also need to check that no other data, such as signatures or a staff list, derives from the old name.

In `BaueMusterprojekt` the pass runs right after all protocols are pushed and before the retest remarks. That way any later step that reads the tester sees the corrected name. This needs the declaration in notiz.h and the include there. The `<set>` include goes into this file.

A test should go through the generated project and check that every protocol with stated hours, dated on a note's date or on its announced next Tuesday, names M. Ortwein. It should also check that the note's section 7 still prints the Tuesday of the following week in "TT.MM.JJJJ" form, and that section 6 names the reference sample with the same word the Proctor comments use.